Property lookup on objects with more than a handful of own properties costs more than it should. Every lookup, store and delete on such an object builds a normalised copy of the name just to search the index. The index also allocates a separate node per property. The global object and the larger built-in objects are always past that threshold, and globals are about to be read and rewritten more often. Lookup on large objects should be allocation-free and compact. Behaviour must not change: case-insensitive matching before SWF 7, property order, and delete semantics all stay as they are.

Today `Object` keeps `FIndex`, an `std::unordered_map<std::string, size_t>` from `Key(Name)` to the position in `FProps`. It is built once the object has more than `IndexedFrom` (8) properties. `Locate` calls `FIndex.find(Key(Name))`, so each lookup materialises a `std::string`. `Slot` emplaces another one. `Delete` erases by key and then walks the whole map to decrement every index above the removed one. The string is built on every access to the global object, and the map spends a heap node per property.

I'll replace the map with a `std::vector<uint32_t>` used as an open-addressed, linearly probed table. Each slot stores a position plus one, so 0 means empty. A `Hash` function runs FNV-1a over the name and folds A–Z to lower case when `FCaseSensitive` is false. `Locate` probes from `Hash & Mask` and compares with the existing `SameKey`, so no string is ever built. This only works if `Hash` folds exactly what `SameKey` folds: two names `SameKey` calls equal must land in the same chain. I need to check that `SameKey` also folds only ASCII letters.

Sizing keeps the table at most half full. `Reindex` picks a power of two, at least 32 and at least four times the property count. `Slot` rebuilds when the table has fewer than twice as many slots as properties, and otherwise calls `Enter`. That guarantees an empty slot, so both probe loops terminate. When the count first passes 8 the table is still empty, so the grow path builds it. For deletion, linear probing cannot simply clear a slot without breaking later chains, and every later position shifts anyway. So `Delete` just calls `Reindex`. That is linear in the property count, but so was the old decrement walk. `Reindex` drops the table back to empty when the object falls to 8 or fewer properties. I'm not using tombstones, since deletes on big objects are rare and a full rebuild is simpler. In the header, `<unordered_map>` goes away, the `FIndex` comment gets updated, and `Hash` and `Enter` get declared.

Tests should cover lookups on objects well past 8 properties, in both case modes. Mixed-case names must resolve to the same slot before version 7 and to distinct slots from 7 on. They should add enough properties to force several rebuilds and check that every name still resolves. They should delete from the middle of a large object and check that the remaining names resolve to the right values in the original order. They should also shrink an object back to 8 properties and grow it again. The globals comparison between built-ins made lazily and made at once exercises the global object heavily too.